The "is this device on the adapter named by --adapter" test exists twice: once as a CommandRun member and once as a private helper beside SelectDevices. The two copies can drift. Apply's device matching should use the same adapter rule that device selection uses, so every command treats --adapter identically.

Right now ApplyRunner::searched walks the device table and, for each plan row, takes a device whose MAC matches the plan's MAC. It keeps that device only if CommandRun::onAdapter(i) agrees. That member asks m_state.adapterOf for the device's adapter and compares its Name with m_command.adapter, treating an empty --adapter as "any". The deviceselection source already has the same logic in an anonymous-namespace OnAdapter(state, index, adapter), which SelectDevices uses. Rather than keep the CommandRun member and make SelectDevices call into it, I'd move OnAdapter out of the anonymous namespace and declare it in deviceselection.h. The selection layer is where the rule belongs, and it takes plain state plus a name, so it doesn't need a CommandRun.

So applyrunner.cpp includes the header and calls OnAdapter(m_state, i, m_command.adapter), and CommandRun::onAdapter goes away from both its header and its source. Any other callers of onAdapter still need a look. Behaviour should not change. With an empty adapter name every device matches. A device whose adapterOf is null is rejected when a name is given. A test should pin both of those cases, and also one where a MAC seen only through another adapter leaves row.device unset.